Encoding two frames together in the LZW encoder is supposed to pay off because the processor can overlap the two frames' table lookups. On x86-64, though, the paired loop in `StepBoth` runs out of registers. The second frame's string prefix gets spilled to the stack and reloaded at every step, and that sits right on the dependency chain the pairing is meant to hide. I want the paired path to cost noticeably less per pixel on `BM_Encode`. The encoded bytes for every frame must stay exactly as they are now, including across table clears at code 4095.

Today `EncodeFramePair` starts both encoders, and each `Start` allocates its own `LzwStringTable`. `StepBoth` then copies the two `Walk`s into locals and calls `Step` on each in turn. Each `Walk` carries a pixel pointer, a prefix, a next_free code and a table pointer. Across the loop that gives two pointers, two ends in effect, two tables, two prefixes and two counts. `Step` adds its own temporaries on top. On x86-64 that is more than GCC can keep in registers, so the second walk's prefix goes through memory on every iteration. Since each step's hash depends on the previous prefix, that spill lengthens exactly the chain we are trying to overlap.

The fix is to cut the live values rather than restructure the algorithm. I'll use one signed index running from -count up to zero for both walks, and read each walk's pixel as its end plus the index. That works because the caller already takes the minimum of the two remaining lengths, so `b.pixel + count` stays in range. For the tables, I'll put both in one caller-owned array of two `Storage`s, b's right after a's, so a single base pointer addresses both. GCC will still try to hoist `&tables[1]` into its own register. An empty asm that marks the base as read and written each iteration makes it opaque, so the second table is addressed as base plus offset. `Step` then needs to take prefix, next_free, the pixel value and a table reference directly instead of a whole `Walk`. `StepOne` switches to plain locals the same way.

While I'm in `Step`, its body can shed work without changing results. At most one of the two probed slots holds the key, so the smaller of the two entry-xor-tag values is the code whenever either is a hit. That replaces two compare-and-mask pairs. Empty slots hold the largest value, so `max(first, second) + 1` is zero exactly when one of them is empty. Combined with not-found, that reproduces the old "both slots hold other keys" condition. The free slot is the first slot plus one when the first is occupied, which is the same thing the old `first + 1 + first_empty` computed. The fallback `Probe` gets the key back as `tag >> 12`.

The table class needs a way to live in someone else's storage. I'll keep an owned pointer for the default constructor and add a raw `storage_` pointer that both constructors set. `Start` takes an optional `Storage*` defaulting to null, so single-frame callers keep today's behaviour. The array can be allocated for overwrite because the table constructor calls `Clear()`. The array is a local of `EncodeFramePair`, which outlives both `End()` calls. Other users of the table's storage probably go through `storage_` already, but that needs checking.

On edge cases: the break on next_free above `kClearAtFreeCode` happens after the index is incremented. The reconstructed pixel pointers therefore include the pixel just consumed, matching the old post-increment. A frame pair where one walk clears mid-run must still resume correctly from `a_end + at` and `b_end + at`. The header comment on `StepBoth` should also state that the tables sit side by side, since the code now depends on that.

Tests should pin down byte-identical output between paired and single encoding for the same frames. They should cover frames long enough to reach code 4095 more than once in either walk, unequal lengths so `StepOne` finishes the tail, and inputs dense enough in collisions to take the `Probe` path. A decode round trip on top of that is useful. `BM_Encode` should be run in alternating rounds to confirm the spill is gone.